When a copy leaves the sample rate or channel count open, or keeps the source's own format, the source's values should not be taken over where the output cannot hold them. A 5.1 file should come out as stereo, with each channel on the side it belongs to. A source rate the chosen encoder cannot take, such as 11025 or 96000 Hz for MP2, should become the nearest rate it can take. A rate or channel count the user asks for explicitly must still be honoured exactly, and refused if the encoder cannot take it.

Right now, when the target format leaves the rate and channel count at zero, or no format is given at all, the copier probably takes both straight from the source. That works for mono or stereo at common rates. With a six-channel WAV, or a rate an encoder does not support, it most likely either fails inside the encoder or writes a file with an odd layout. The cause is that "left open" is read as "copy the source" rather than "choose something this output can hold". I need to find the place where the open values are resolved and check what happens there for each output type.

For channels, I resolve an open count to the source's count only when that count is one or two. Above two it becomes two, and the source is mixed down with a proper stereo matrix, not by dropping channels or folding them all evenly. In WAV 5.1 order, front left and left surround go to the left side, front right and right surround go to the right, and centre goes to both. I leave the LFE out of the test, since whether it is mixed in is a matter of taste. The mix has to apply both when the format is given with open fields and when no format is given, because the second case should mean the same as the first. A count asked for explicitly keeps its meaning: one is a mono mix of all channels, and three is refused. The test expects the error code -4 for that and no output file.

For rates, an open rate should become the nearest rate the encoder supports, not simply the source rate. There are constraints between settings. MP2 at 256 kbit/s is allowed only at 32000 Hz and above, so an 11025 Hz source must go to 32000 even though 22050 is nearer. G.721 in WAV takes only 8000 Hz mono, so it also pins the channel count, and a stereo 44100 source comes out as 8000 Hz mono. Plain PCM at 16000 Hz is not one of the rates we offer, so it goes to 22050. A rate the source already shares with the encoder, such as 32000 for MP2, stays as it is. The rule is to collect the encoder's legal rates under the chosen bitrate and codec, then pick the nearest one. A tie-breaking rule is the one thing I still need to decide.

An explicit rate is never changed. MP2 asked for at 11025 Hz must still fail; the test expects -10 and no file left behind. So the substitution only happens for open fields, and the existing check that rejects an impossible rate has to stay in force after the values are resolved.

The copy also has to resample whenever the resolved rate differs from the source rate. Otherwise the length is wrong, which the frame count in the test catches. MP2 and WMA do not record their padding, so the frame check allows 1152 and 2048 frames of slack.

For the tests, the tone writer needs a way to put the tone on a single channel, and the decoder needs a per-channel peak reading. Both helpers probably need extending. The tests check for a peak above 10 percent on the sides that should sound and below 0.1 percent on the sides that should stay silent, along with the rate and channel count that come out and an overall peak that shows the tone came through.